The main window spends much of its start reading the plan tree, and about half of that time goes to theme descriptions. Most of them are never looked at in a session. The window should open without reading descriptions and fetch them only when something needs them. Even so, nothing may be lost or changed. A move with Ctrl+Up must keep the stored description byte for byte. The edit dialog must show the full text and save it back unchanged. Copying the reference book to the clipboard must still include each theme's description.

Today the main window reads the whole tree in one statement that includes the description columns. A description of up to kDescriptionInRow stored bytes comes as a short VARCHAR, and a longer one comes as its blob. Blobs are costly per row, and even with that split the descriptions make up about half the cost of the read. So the main window should read the tree without them. The store test already describes the other side of this: a lazy read leaves DescriptionRead false with an empty Description, and ReadPlanElementDescriptions fills one element or a subtree later. It also guarantees that SavePlanElement never writes a description it has not read.

What is left for me is the window-level test. It has to prove that each path that touches descriptions still gets the right text. I store a description longer than 500 bytes on idtp 4, so it goes through the blob branch. It has non-BMP and multi-byte characters, CRLF line breaks and a trailing space, which shows whether any path trims or re-encodes it. A short 'Кратко' on idtp 3 stays in the VARCHAR branch. At start I check that t2->DescriptionRead is false, which proves the window really reads lazily.

The edge cases follow the user paths. A Ctrl+Up move saves the moved element while its description is unread, so the stored bytes must come back identical after the move. The edit dialog has to read the description before it shows it. QPlainTextEdit turns CRLF into LF, so I compare the shown text with that replacement applied. After OK, with only the title changed, the stored description must still match the original bytes. The dialog's write probably goes through some normalisation that still needs a look, and byte equality catches that if it changes anything. For the reference-book copy, actCopyVSTToClipbrd needs every description. I answer its message box with mrNo and check the clipboard for "\tКратко\r\n".

Other callers also need descriptions, for example the document window's generators. That is covered separately, with only the focused programme's subtree read. Those call sites have to ask for descriptions explicitly. The test file needs QClipboard and QGuiApplication for the clipboard check.